A capture of a page whose layers are slow to draw (large filters, a busy machine) runs past its time limit and fails as if the page had stopped answering. Such a page is only slow, so its capture should be waited for while it still responds. A page that has truly stopped should still fail quickly, so the window never hangs on it.

Today every capture is waited for with page.wait(id, "captured") under the limit from captureLimitMs: quickMs plus pixels / 2000, capped at engine::callTimeoutMs. When that runs out, the call fails as a page that does not answer. Its comment assumes the engine is much faster than it can be under heavy layers. I could raise the limit to the engine-wide call timeout, but then a page that has really stopped would block the window that long.

Instead I add PageSession::waitCapture. It waits within the capture's own limit through a new Connection::awaitWithinLimit. Once that limit passes, it probes the page with a one-second Runtime.evaluate of "0" and, if the page answers, grows the capture's deadline with Connection::extendLimit. It does this up to callTimeoutMs past the first lapse. Then it abandons the call and throws BrowserTimeout saying the page still answered. If a probe fails, it breaks out and lets answer throw as any stopped page would. A page with its own deadline (m_deadline), or one that is not current, keeps plain answer, since it already has all its time.

captureLimitMs takes an engine::captureLimitMs override, capped at the call timeout, so tests can force a short limit. capturePng, waitDrawn and both CaptureCache waits switch to waitCapture. Tests should check three cases: a slow page that still responds yields its capture, a hung page fails about one probe after the limit, and an endlessly slow one gets the new timeout message.